The test helper that loads the legacy-encoding phrase files splits each file into lines with a hand-written find and substring loop. It is harder to read than it needs to be. `phrasesOf` also takes an optional language argument that no caller seems to use. The helper should read the same phrases more plainly and have a simpler signature, so the shared test support stays small and obvious.

Today `phraseFiles` reads each file into a string and walks it with `find('\n')`, bounding `end` by the text size and pushing every non-empty piece. A `std::getline` loop over an `istringstream` says the same thing in fewer lines, so I'll include `<sstream>` and use it. It keeps the same results: pieces split on '\n', empty ones skipped, and the last line kept even with no trailing newline. A '\r' before a newline stays in the phrase either way. getline works on bytes, so Big5 or Shift-JIS multibyte sequences aren't disturbed, since the split is only on the 0x0A byte.

`phrasesOf` has a defaulted `language` parameter that only narrows the label match. I believe no test passes it, but before dropping it I still need to search the tests for any caller that gives a second argument. Without it, the function returns the first file whose label matches. If a label had files in several languages, the directory's iteration order would decide which one comes back, so that's worth checking. The codec tests that use these phrases should pass unchanged, and that is the check.